The 3D view's rendering module also draws the page overlay: hover marks, the attribute clipboard panel while its key is held, and the help popup. That ties the renderer to help and page UI code it has no business knowing about. The overlay drawing should live with the rest of the 3D page's UI code. Behaviour on screen must stay exactly as it is.

At present draw3DHoverInfo sits next to renderView3d and updatePick3d, and is declared in the rendering header. It builds a HoverOverlay3d from the scene, pick3d, map, tile names, languages, fonts, UI text colour, frame time, mouse position and the middle button. It draws that overlay, shows the attribute clipboard panel while vk::PadPoint is held, and then calls drawHelpPanel. None of this is rendering. It is page UI, and it is the only reason the rendering file includes pages/HelpTopics.h. The 3D page file already holds view3dPanel and view3dHitAreas, so the overlay belongs beside them.

I move the function body unchanged and move its declaration and comment into the page header. The page file then needs HelpTopics, InputState, VirtualKeys, HoverInfo3d and HelpPanel. The rendering file drops only the HelpTopics include. It keeps VirtualKeys, which other code there probably still uses. Callers that reached draw3DHoverInfo through the rendering header will probably need the page header instead, so I need to check each call site. The v.scene null check and the key conditions stay exactly as they are. A test should confirm the build is clean, and that the hover marks, the clipboard panel on its key, and the help popup still appear as before.